In the media library, a file row can name a stored copy that belongs to a different row. Rows can arrive from other PCs, and a stored name of the valid "<uuid>.<extension>" form with someone else's uuid passes today's check. The result is that opening, exporting or permanently deleting that row acts on another file's copy. A trashed row could wipe a live file.

A row should reach only its own copy. The user should also be told the real outcome. "The copy is missing on this PC" and "the copy is here but nothing could open it" are different situations and need different warnings. Callers should also learn whether a permanent delete actually removed a copy.

Right now `absolutePath` accepts any stored name that `stored_name::isValid` approves. That check looks only at the shape of the name, so a row carrying another row's "<uuid>.pdf" resolves to that other row's copy in the flat store. `open`, `exportFile` and `forceDeleteFile` all go through `absolutePath`. The worst case is `forceDeleteFile`: it would remove a copy that a live row still depends on.

The fix is to tie the check to the row itself. The stored name must name a copy of this row's own uuid, so I'll switch to `stored_name::namesCopyOf(storedName, uuid)`. I'm doing this in `absolutePath` rather than in each caller, so every operation inherits the rule and the class comment stays true. The repository comments need to say "its own" copy.

`open` currently returns a bool, and that merges two cases: no copy exists, and a copy exists but `openWithDefaultApp` returned false. `MediaScreen::openFile` then shows the "missing on this PC" warning in both cases, which is wrong for the second. I'll return a three-way result instead, distinguishing opened, missing and not opened, and have the screen switch on it with a separate message for the case where no application takes the type.

`forceDeleteFile` will report whether it removed a copy or found none. The row still goes either way, and a failed removal still throws before the commit, so the row is kept in that case. The export error text should say nothing was exported.

For tests, I'll add a "another row's copy in the store" case to the outside-the-store table. It should give no path, no open, a failed export, and a force delete that reports no copy while the sentinel survives. A test with a trashed row naming a live row's copy should show that the live copy is left alone.

The recording opener needs a switch so it can return false. That lets a test show that opening an existing copy yields the not-opened result while the path was still handed over.